Some of the benchmark and test sources do not match the project's clang-format style. Several lines run past the column limit, and some if/else bodies share a line with their condition. This makes reviews noisy and trips any format check. The files should be brought in line with the formatter's output without changing any behaviour or printed output.

In this benchmark's main, the argument loop puts each branch on the same line as its condition: the "--png" check assigns Png, and the else appends a parsed count to Counts. Further down, the per-count printf call wraps its arguments in a way the formatter would not. The formatter breaks single-statement if/else bodies onto their own lines. It also packs call arguments up to the column limit before wrapping, so Count, Total and the summed Start/Done share fit on the first line and the three graphing-stage shares go on the second. The same kind of drift shows up in the other benchmark and test files: over-long snprintf, sort, printf and assignment lines, and the stage-name array.

I am reformatting only. I am not adding braces or restructuring the code, because that would go beyond what the formatter itself produces and would reopen the same drift. The format string, argument order and the Share lambda stay as they are, so the table output is unchanged. The existing tests and benchmarks should build and print exactly as before. Running the format check over these files should now report no differences.